Animated GIFs from the encoder are larger than they need to be. When writing pixels, the encoder gets leeway only on pixels that did not change since the last frame: it may write them as transparent or as their colour again. Every other pixel must be written as exactly the palette entry the mapper picked, even when a neighbouring entry would look just as right and compress better. We already know how far each pixel may stray unseen. The encoder should use that to make files smaller without visibly losing quality, and the tests should judge the pictures a viewer actually decodes.

Today putPixels asks fillRow for a row and an optional single alternative per pixel, and fillRow returns whether it offered any. The first image offers nothing and goes through the plain LzwWriter::add. A later image writes an unchanged pixel as the transparent index and offers its real index as the alternative, so LZW can take whichever one continues the current string. A changed pixel has no choice at all, although the mapped palette entry is often only one of several that sit within the pixel's tolerance.

The colours a frame had before mapping, with each pixel's tolerance in the fourth byte, already hang on the frame through SourceColours. My plan is to keep them there through encoding and let each pixel offer a short list of other entries that stay close enough to its source colour. One alternative per pixel is not enough for this, so the writer takes a Choices per pixel instead: a count and up to kMostChoices values, tried in order, with the first that continues the string winning. An unchanged pixel in a later image becomes the one-choice case of this, so it behaves exactly as before. Because every row now goes through choices, fillRow no longer needs to return a bool. putPixels clears each pixel's count before every row, and the choosing path of the writer handles everything.

Finding nearby entries by searching the whole palette for every pixel would be wasteful, and the palette is fixed for the frame. So NearEntries sorts, once per palette, each opaque entry's nearest opaque, distinct neighbours by largest channel difference. For each pixel it then keeps those whose distance to the source colour is at most the mapped entry's own distance plus a quarter of the tolerance. It is only a quarter because these strays add to the ones already made when a shown pixel is kept, and unlike the mapper's error they are not spread to the neighbours. Transparent entries get no neighbours, so a pixel mapped to transparency gets no extra choices.

The two images number their entries differently. The first image writes through entryOf into its compacted table of distinct colours, so near entries must be renumbered the same way. The later image writes palette indices directly, so I pass an identity table, built once. I still need to confirm that entryOf gives a sensible index for every entry a near list can name, not only for the colours the first frame uses. A later image's source row is indexed from the full frame width, so the offset must include area.x. When a frame carries no source colours, sourceRowOf returns null and only the old choices are offered.

Elsewhere, SourceColours::detach goes away, since the colours must live until the frame is encoded, and its header comment should say so. The LZW loop's single-alternative check becomes a helper that walks the choices. Whoever used to call detach needs a look so that it no longer drops the colours early.

Tests can no longer read a pixel's grey from the frame's palette indices, because the file may now hold a different but nearby entry. The moving-subject ghost test should decode the GIF with GifDecoder and check the decoded BGRA: the background has to come back within tolerance however noisy it is. Existing size tests should still pass, and a test comparing size with and without source colours would pin down the gain.